In the band-pass routine that filters a left/right pair, the "one channel silenced" case is written twice, once per side, as two nearly identical loops. The code also runs a throwaway filter step on the still channel's state for every fold, including folds where neither channel is silenced and the result is never used. This is a hot per-block path, so I want that wasted work gone and the two mirrored loops merged into one. Output samples and filter states must stay bit-for-bit what they are today for every fold setting.

Today `bandPassFilters` derives `leftSilenced` and `rightSilenced` from `fold` as ordinary runtime bools. It then always copies the silenced side's two states, which is the right side when neither is silenced. It pushes a 0.0 sample through `filter` to get `stillOutput`, and checks with `sameBits` whether that step left the states unchanged. If both states come back unchanged and one side is silenced, the channel is "at rest". In that case one of two mirrored loops filters the live channel and fills the other with the constant. So the extra filter call also runs for `toBoth` and the other folds, and the two silenced branches are the same code with left and right swapped.

Because `fold` can be used in a constant expression here (probably a template parameter), I can decide at compile time which side is live. I'll compute `oneSilenced` and `leftLive` as `constexpr`, bind `liveSamples`/`stillSamples` pointers and `live1`/`live2` references to the live side's buffer and states, and keep copies of the still side's states. The zero-input probe goes under `if constexpr (oneSilenced)`, so other folds don't generate it. `silencedAtRest` then defaults to false, and the silenced branch needs no extra side test because the probe only runs when exactly one side is silenced. A single loop writes through the pointers, and the references make the live state updates land in `state1L`/`state2L` or `state1R`/`state2R` exactly as before. The rejected alternative was keeping runtime ternaries inside one loop; selecting per sample would cost more than the duplication it removes.

For folds without a silenced side, `leftLive` is true and the pointers and references bind harmlessly but are never used in the silenced branch. A silenced channel whose state is not yet at rest must still take the general path. Tests should compare outputs and final states bit-exactly for each fold, covering the at-rest and not-at-rest silenced cases and `toBoth` with both matching and differing states.